The live transcript list always reserves and draws a vertical scroll bar, even when there is nothing to scroll. This wastes space and looks cluttered next to the recording view's other panels. The bar should appear only when the content actually overflows.

LiveTranscriptView configures m_list with Qt::ScrollBarAlwaysOn. Because of that, an empty or short transcript still shows a scroll track down the right edge. Scrolling is per pixel and the horizontal bar is already always off, so the vertical bar is the only chrome left. The same policy is being dropped from the recording column's scroll area, which is part of tidying the recording screen across the looks. The fix is to switch the list to Qt::ScrollBarAsNeeded. I don't want to turn the bar off outright, because long transcripts still have to be scrollable with a visible position cue.

One edge case is that with variable item sizes, word-wrapped rows may reflow when the bar appears and the viewport narrows. It is worth checking that items re-lay out without flicker. A test or screenshot should confirm two things: no vertical bar appears while the transcript fits, and one appears once it overflows.